The opaque-sign and encrypt paths each build their own application/x-pkcs7-mime composer text. Each keeps its own copies of the transfer-encoding and disposition header strings and its own out-of-memory handling when writing the composer. Detached signing repeats that handling too. These copies can drift apart. I want one shared definition of that entity and of the hand-off to the composer, with unchanged output.

Today SignOpaque sets three headers on its MimePart: Content-Type from kSignedDataType, Content-Transfer-Encoding from a local kBase64Encoding, and Content-Disposition from a local kP7mDisposition. It then serializes the part with the base64 blob as its only body piece. If that returns null it shows MSG_OUT_OF_MEMORY and jumps to end. Otherwise it calls g_host.CompSetSource and frees the text. EncryptMessage does the same with kEnvelopedType and returns 0 on failure. SignDetached repeats the null check and the composer write.

I'll put two helpers next to SerializeWithBody. The first sets the three headers and serializes. Only the content type varies, so it is a parameter, and the two per-file constant pairs go away. The second shows the message on null text, and otherwise writes the composer and frees the text. It returns false on failure so each caller keeps its own exit: goto end in the signers, return 0 in EncryptMessage.

In SignOpaque I still free base64 right after building the text, before checking for null. The flags and done stay unset on failure. A test should confirm that the signed and enveloped output match the old header text exactly, and that the out-of-memory path still shows the message and leaves the composer untouched.